When a tool cannot load a drawing, it says only "Cannot read the image" and the path. The user cannot tell a corrupt JPEG from any other failure, and the batch measurer gives the same bare message. Writing is weak too. The results file is written with a plain stream that never checks whether the text was fully written, so a full disk can leave a truncated file and the run still looks successful. Every message should explain the failure, and no output should be left half written.

Today StartRun calls LoadDrawing and, on an empty Mat, fails with kCannotReadImage followed by the path. The reason the loader gave up is lost. WriteResults opens a std::ofstream, says kCannotOpenResults when the open fails, and then streams FormatResults into the file without any further check. A write that fails partway, most likely because the disk is full, therefore still returns true and leaves a truncated results file. WriteImage treats WriteImageFile as a bool.

I plan to load through ReadDrawing, which hands back the drawing together with a reason, and to build the message in a small UnreadableMessage helper. The helper appends " (reason)" only when a reason exists. That matters because the batch Measure path also uses it, and for a missing file it passes an empty reason, so that message has to stay the bare prefix plus path. For the results file I am not patching the stream; I will route it through WriteWhole, the same whole-or-nothing writer batch output already uses. WriteResults then returns a WriteOutcome instead of a bool. kCannotOpen keeps the existing kCannotOpenResults message, and kIncomplete says kCannotWriteImage with the path. The fstream include goes away. WriteImage now compares WriteImageFile's result with WriteOutcome::kWritten.

Callers of WriteResults that test its result as a bool probably need a look, since the return type is changing. The header comments need updating to describe the whole-or-nothing behaviour. Tests should pin down several things: the exact text UnreadableMessage produces with and without a reason; that a directory given as the results path reports kCannotOpenResults; and, if a full disk can be simulated, that an incomplete write leaves no partial file and returns kIncomplete.